When the audio driver fails to start, the reason goes only to stderr and the debug log. A program that wants to tell its own user why there is no sound cannot get the reason from the driver. The driver should keep the last start-up failure reason so callers can show it, and clear it once a start succeeds.

Right now RtAudioDriver::Startup reports a failure through a free function in an anonymous namespace. That function writes the reason to DebugLogPair and to std::cerr, and then the reason is gone. A caller learns only that Startup answered 0. The player probably wants to pass the reason to its user through Notify, so the reason has to outlive the call.

I'll give the ISonvexAudioDriver interface a virtual LastError after the destructor. Putting it last keeps slots 0–5 where they are, since the binding calls them by position. Its default returns an empty string, so other drivers need no changes. RtAudioDriver gets a lastError member. ReportStartupFailure becomes a private member function and stores the reason in lastError. A successful Startup clears it, so an old error doesn't stay around.

The tests should check that LastError equals the exact reason text in both failure cases: no output device, and a caught RtAudio error message. That text has no "Startup failed:" prefix and no newline.